The device simulator builds and checks its NMEA traffic with the same link-library helpers as the host code it is meant to exercise. These cover sentence completion, checksums, option-word bits and hex formatting. If one of those helpers is wrong, the simulator makes the same mistake, and tests against it still pass. I want the simulator to frame, checksum and decode its own sentences, TAG blocks and option words without relying on the link library. Its output on the wire should stay as it is today, so it remains a fair, separate reference for the link code.

Today `SimDevice` includes `link/Nmeadefs.h` and uses it for everything on the wire. `CompleteSentence` finishes every live, stat and overflow sentence. `NmeaChecksum` computes the TAG block checksum and also the value `ChecksumAcceptable` compares against. `TestBit` reads the filter-blocks option. The command handler works the same way: it uses `SetBit`, `HexWord`, `ExtractField` and `CompleteSentence`. So the simulator can only agree with the link library, never catch it out. A wrong checksum, hex case or option-word layout in the link code would show up in both halves of the test and cancel out.

The fix is a small simulator-owned sentence module. It should turn a body into a complete wire sentence and build a backslash-delimited TAG block with its own checksum. It also needs a two-digit upper-case hex byte and the received-line checksum check. `ChecksumAcceptable` and the private `Hex2`/`IsHex` helpers move out of the device file into that module. The device then only says what to send, not how a sentence is framed. The option-word bit helpers go into a simulator header as small inline functions. In the command handler I'll rebuild the option word from four hex bytes, most significant first, giving eight upper-case hex digits. I'll swap the reply builders to the new sentence function and replace the remaining `Nmeadefs` calls in the command handler as well. The field splitter there also uses `ExtractField`, so that needs attention too. Keeping a thin wrapper around the link functions would be less work, but it would keep the shared dependency I'm trying to remove.

The exact wire format is the risk. The current TAG block checksum is `NmeaChecksum("\\" + tag)`, so it depends on how that function treats a leading delimiter. The new code has to say plainly which characters the checksum covers, checked against the TAG block rules, not copied by habit. Line endings and hex case produced by `CompleteSentence` also need a look, so that the new output matches on the wire. The received-line check must keep its behaviour. It looks only past the last backslash and strips trailing CR/LF. A line with no `*` is acceptable, because NMEA makes the checksum optional. Anything after `*` other than exactly two hex digits in either case fails.

Beyond these files, the test code now pulls in the simulator's sentence header next to `link/Nmeadefs.h`. It probably calls the checksum check from its new home. Anything else that calls `ChecksumAcceptable` through `SimDevice.h` will need the new include. I'll search for leftover uses of `TestBit`, `SetBit`, `HexWord` and `CompleteSentence` under the simulator, so the link header drops out of it entirely. Setting bit 31 needs care so the unsigned shift stays well defined.

Tests should pin the bytes exactly. One should compare a known body against a hand-computed checksum, not one from the link library. Another should cover a TAG block built from a source name and index, and a `PQVXOP,R` reply for words with the high bit and low bit set. For the checksum check, cover absent, correct upper- and lower-case, wrong, one-digit, trailing-junk and TAG-prefixed cases. One more test should confirm that `OptionBit`/`SetOptionBit` round-trip bits 0 and 31.